Connecting to a saved device by double-clicking it in the list links the phone, but the user never gets the "connect success" message that they should get for a connect they asked for. The user should be told exactly once, after the phone has said its name.

Today the double-click on a saved entry in ipsView links the main window, and the test checks the list rows, isLinked and deviceAddress, so nothing pins down whether the user is told. I want a link that the user asked for, whether from the connect dialog or from a saved device, to show "connect success". That message should come only once the phone has reported its name, not when the socket opens. Links the user did not ask for should stay silent. So the main window gets a member flag, m_connectAsked, that is set when a connect is requested and cleared once the name arrives and the box has been shown. It probably also needs clearing on failure or disconnect, and that still needs a look.

In the test I set up MessageBoxScript before the double-click and have it answer Ok, so the box never blocks the event loop. After the link I check that exactly one call was recorded and that its text is "connect success". A count of one catches a box shown twice, for example once on connect and again on the name report. It also catches a stale flag from an earlier connect firing again.